When the disk fills up while an exchange file or a table backup is being written, the error tells the user that the program's own database could not save its changes. That is wrong and alarming. The message should name the file being written and say the disk is full.

At present both the export and the database-file backup catch db::DbError and pass e.message() straight on. For SQLITE_FULL the engine's message probably starts with the standard sentence from db::errorSentence(SQLITE_FULL), and that sentence speaks of the program's database. Here it points the user at the wrong file, because the system database was only read. I'll declare a helper in this exchange-file header, next to createTableLike, that takes the error and the target path. Its definition replaces only that leading sentence, and only when (code & 0xff) == SQLITE_FULL and the text really starts with it. The new sentence names the target with native separators. The engine's own detail stays after it, and every other error passes through unchanged. Masking to the primary code means extended codes still count. Swapping only the prefix avoids duplicating the engine's wording elsewhere.

The header needs a forward declaration of db::DbError. The two call sites must pass their target path. Tests should fill the disk under the target and check one critical message that starts with the named-file sentence followed by a newline. They should also check that the message has no "数据库不能保存修改" and that no file is left behind.